When a join looks up its inner table many times, the whole table is read into memory for the statement regardless of its size. A join over a very large table, such as a listing of a million customers, therefore uses memory that grows with the table. Memory should stay bounded, and the rows returned must stay the same.

In Filter, when a usable index order has seek fields, each lookup increments c->lookups. Once lookups pass kLookupsBeforeBulk, and the bulk order is not already this index, LoadAll reads the table's whole order into the cursor's `all` buffer. The cursor then seeks in memory, as SQLite would with a transient index. Nothing checks how big that buffer gets, so a big inner table gets copied whole into it. I'll add a bytes cap in the header next to the module and skip LoadAll when the row count times the record size exceeds it. I compute that product in uint64_t so it cannot overflow. Past the cap the cursor keeps seeking through the engine's index, which it already does for the early lookups.

I prefer this to batching or evicting inside the bulk buffer because it is simpler, and the index path already exists. The existing in-memory branch checks `bulkOrder == idxNum`, so it never fires for an oversized table. The header also needs `<cstdint>`. The test should build an inner table of wide rows just over the cap and use more outer rows than kLookupsBeforeBulk. It should cover keys that miss, keys past the last row, and group keys that match many rows. It should also compare the results with the expected rows.